The album stop test is flaky when several connections run at once. It accepts only two saved sets, {"a.jpg"} or {"a.jpg","c.jpg"}. But the small photos "a" and "c" can finish in either order, so "c" alone may be saved. The test should accept any result that stop semantics actually allow, without losing its checks for the single-connection case.

Today the check after a stop requires the album folder to contain exactly "a.jpg", or, when connections is not "1", exactly "a.jpg" and "c.jpg". That rests on the old comment's idea that "a" always finishes before the stop. With several photos in flight, "a" and "c" are both small and race each other, so when the stop lands, either one, both, or, I'd guess, just "c" may already be written. A folder holding only "c.jpg" fails the test even though nothing wrong happened. The real invariants are these: the slow photos are never saved, no half-written file stays behind, and, per the stop test's setup, something small does get through before the stop.

I'll split the check by mode. With one connection, ordering is fixed, so I keep the strict check that the folder is exactly {"a.jpg"}. With several, I assert the set is non-empty and that every file in it is "a.jpg" or "c.jpg". That rules out the slow photos and any partial or temporary names, and reports each offending file by name. I'll also reword the comment to say "a" and "c" can end in either order.